The intake tests cover empty and sectionless documents but not one that holds only sample data: a P-Info index block with a timestamp and no settings. Such a document should still be stored and its sample recorded, while every settings slot stays empty.

The test EmptyAndSectionlessDocumentsAreStored checks that an empty document registers no device and that plain text is kept verbatim under its name. Nothing checks a document made only of a P-Info block whose Index entry carries a TS timestamp. That input is a likely place for a regression. The sample path might never fire, or the settings parser might put something into a slot because no settings section is present. A related test elsewhere now checks that inputdata_xml refuses a null name, so this edge area is being tightened more broadly.

I am extending the existing test rather than writing a new one, because the case belongs with the other "stored even without settings" inputs. Adding "samples" should succeed. engine.samples should then hold exactly one entry, assuming the fixture starts with no samples. Every entry in the stored document's settings.slots should be null or false, which shows that sample parsing leaves the settings untouched.